The storage service's state is spread across loose globals: the save list and device live in one global, the saves folder in a second global string, and the last screen capture in a file-local pointer in the screen capture code. Tests that reset storage leave the capture behind unless they remember a second reset. The storage service's state should live in one place that is made on first use, in the same shape as the overlay service. Resetting storage should also clear the screen capture.

Today the header exports g_SaveStorage and g_StorageRoot. The storage code reads and writes them directly in DiskPath, Storage_Init, Storage_SetRoot, Storage_List and the rest. The screen capture code keeps its own g_CaptureImage in an anonymous namespace. That gives three separate pieces of static state for what is really one service. Their initialisation order across files is whatever the linker gives. A test fixture has to know about each piece on its own. The overlay service is moving to a class with a static Get() that owns a state struct, and I want storage to match it.

I'll fold the root and a unique_ptr<ImageBuffer> capture into SaveStorage. The root keeps its "C:" default, and the capture starts null. I'll add a CQVStorage class with a private constructor, a function-local static in Get(), and State() returning the struct. Inside each file I'll keep small helpers, Storage() and Capture(), that return references. That way the bodies only change names and not logic. Storage_SetRoot still clears listCurrent, and writes still mark the list stale. The header now has to include ImageBuffer.h because the struct holds a unique_ptr of a complete type. ScreenCapture has to include SaveStorage.h.

Storage_Reset's comment has to say that it also clears the capture, and that the device stays. Its body still needs a look to make sure it really does both. A test that read g_SaveStorage.deviceName switches to CQVStorage::Get().State(). Tests should pin down three things: after a reset, Screen_GetCapture returns null; the root reverts to "C:"; and deviceName still reads "Hard Disc".